The scanner tests check truncated input in their own stand-alone test, separate from the table-driven tests that cover tag spellings and anchor dates. That test repeats the table structure by hand: one loop over unfinished texts, plus a one-off check of an unterminated anchor. The truncated-input cases should become rows in the existing tables, so each behaviour is covered in one place with the same failure messages. The tests should still prove that every scan stops at the end of the text.

StopsAtTheEndOfTheText loops over fragments that end mid-tag, such as "<", "</A", "<A HREF=\"url" and "<!-- comment", and expects kinds() to return an empty string for each. It then builds a PendingEntry by hand, calls parse_anchor on "<A HREF=\"unfinished", checks the url and that addDate is DATE_NONE, and clears the url with vstrClear. RecognisesOnlyExactTagSpellings already pairs texts with expected token strings, and AnchorDates already pairs anchor texts with their three expected dates. The separate test duplicates both shapes.

I'll move the fragments into the spelling table as rows that expect "", and keep the comment that every scan looking for > or a quote ends at the zero byte. I'll add "<A HREF=\"u" to the AnchorDates table with DATE_NONE in all three date columns. This covers more dates than the old check, which looked at the url but only addDate among the dates, and it lets the table loop own the entry setup and cleanup instead of a hand-written copy. The quote-containing fragments, such as "<A HREF=\"a>b" and "<H1 x=\"", need careful escaping as literals in the initializer list.

One thing to look at before removing the old test is its assertion that the unfinished url reads "unfinished". The AnchorDates loop may not compare urls. If it doesn't, that expectation goes away, and I need to decide whether url capture on truncated input is covered somewhere else. The tests should pin down that no fragment produces a token, and that an unterminated anchor yields no dates.